The source no longer matches the formatting the project wants. Line breaks follow a narrower width than the agreed column limit. Short functions and expressions that would fit on one line are split across several. Other files wrap the same constructs in different ways. That makes reviews noisy and hides real edits among layout churn. Reformat this file, and the rest of the tree, to the project's formatter settings so that running the formatter gives no further changes. Behaviour must stay exactly the same: only whitespace and line breaks may change.

This file breaks lines at a width narrower than the project now wants. The loop header in FindOpenTag splits its increment onto a second line. The wellFormed expression in DeclaredEncoding starts on a fresh line after the equals sign, with its character-class lambda indented under that. IsBlankText spreads a one-statement body over three lines. In CaptureItems, the conditional that picks section wraps after the equals sign even though it fits on one line at the wider limit. None of this is wrong, but it does not match the formatter's output under the current settings.

I run the formatter over the whole tree rather than touching lines by hand. A hand edit would drift again at the next save. A single mechanical pass makes the layout reproducible, and later edits only have to keep the formatter clean. That means the other files change in the same pass: includes are reordered, short case labels and lambdas are joined or split, nested ternaries are aligned, and a long string constant is wrapped. In this file the attributes conditional in CaptureItems stays split, because it still does not fit. I do not force it.

The one thing that matters is that no token changes. The raw string in DeclaredEncoding and the character set in FindOpenTag's delimiter check must come through byte for byte. Every comparison in the encoding-name lambda must keep its order and its operators, including the kMaxEncodingName bound and the accepted punctuation characters. The formatter only moves whitespace outside literals here, but I still check the result against the old version while ignoring whitespace. That comparison should come back empty for this file.

No new test is needed for behaviour. The existing tests for feed normalising, the encoding declaration and item capture should pass without any edit. The useful guard is a formatting check that fails when the formatter would change a file. That keeps the tree in this state. Whether such a check already runs anywhere still needs a look.